With AutoWRD on, a song with a WRD script switches the main window to the WRD pane. After that, a song without a script leaves the WRD pane up, empty. When the AutoWRD2 setting is on, such a song should switch back to the pane the WRD pane replaced, so users don't have to switch back by hand.

Today showWrdPane(script) has two cases. If the WRD pane is framed and we're not full screen, its frame shows or hides with the script. Otherwise, a script brings it into the main window through selectPane(kWrdPane) when it isn't already there. When there is no script in the unframed case, nothing happens, and nothing records which pane was showing before. I'll remember windowMode in a std::optional<int> member at the moment the WRD pane takes over. On a scriptless song I'll restore it, but only when the caller passes giveBack, the window still shows the WRD pane, and something was recorded. I'll clear the optional with std::exchange so a later scriptless song doesn't switch again.

giveBack defaults to false, so other callers keep today's behavior. Playback passes general_.autoWrd2. Recording only on the automatic switch means we never return to a pane the user didn't leave. If the user moves away from the WRD pane by hand, the windowMode check stops a restore. The framed path is unchanged. Tests should cover monitor → WRD → monitor with AutoWRD2, and the WRD pane staying put without it.